The markup editor's text tool asks for its words with a blocking input box that nothing else can see or close. When the line is covered for privacy, the editor hides, but that question stays open on screen. If the editor's session ends while the question runs, closing everything is also awkward. The question should behave like the line's other modals: covering the line ends it without an answer. The session owner also needs a way to end the editor outright. Separately, the editor should be able to draw from a smaller on-screen copy of a large image while still editing the full one.

Right now the constructor wires canvas_->askText to a static QInputDialog::getText call parented to the window. That call owns its dialog privately, so nothing else can reach it. followPrivacy subscribes to the line's snapshot and hides the window when privacyHidden is set. That hides the editor, but the nested event loop of the open question keeps running and its dialog keeps showing. The line already has a mechanism for this, ModalRegistration, which other windows use. So the text question needs to be a dialog I create myself and register against the line.

I'll move the question into a member, askText, and keep a QPointer<Line> in line_, set in followPrivacy. If the line is already covered, I return nullopt straight away and don't open anything. Otherwise I heap-allocate a QInputDialog held in a QPointer, because the window can be dismissed while exec() runs, and that could take the dialog with it. When line_ is set I emplace a ModalRegistration for the dialog. After exec() returns I read whether the registration was cancelled, then reset the registration. If the dialog pointer has gone null I answer nullopt. Otherwise I read textValue, delete the dialog, and return the words only when it was accepted and not cancelled. A stack dialog or a plain getText would leave a dangling object if the parent died mid-exec.

The session owner also needs a way to end the editor without triggering onDone or cancel handling. That is dismiss(): it sets ended_, hides the window, and calls deleteLater. Setting ended_ probably stops the destructor's end(false) from reporting anything, but I should check end() to be sure. The header needs QPointer and optional, and the comment on followPrivacy should say the question is one of the line's modals. The constructor also gains a view image with a default, passed through to MarkupCanvas. That means the canvas constructor has to accept it, and callers passing a parent positionally need updating.

Tests should cover these cases. Covering the line while the text question is open closes the dialog and places no text. Asking while the line is already covered returns nothing without showing a dialog. dismiss() during the question leaves no crash and no callback. A normal accept still returns the typed words.